An owner that waits on its servers and then processes each one pays for a second kernel query per server on every loop, even when the wait it just made already saw that server idle. With many servers, most of that work is wasted. Right after a wait, processing a server the wait found idle should not ask the kernel again. Bytes that arrive between that wait and that process must not be lost: the next wait reports them and the process after it reads them. This must hold for a server waited on alone and for a server waited on beside a signal.

Today `wait_on_server`, used when a server is the only object, stores what `fetch_ready` returns so the next `transport_server_process` can use it without asking again. That only helps when something was ready. When the wait times out, `fetched_count` stays zero and `process` queries the kernel anyway. In the multi-object path, `wait_on` polls each server's `poll_set` fd, and `process` then queries every server again, idle ones included. That costs one wasted call per idle server per loop.

My plan is a small `known_idle` field on the server. `wait_on_server` sets it when `fetch_ready` returns zero. `wait_on` sets it per server object when `poll` did not fail and that fd's `revents` is zero, and clears it otherwise, so a failed or interrupted poll never leaves a stale claim. `process` reads the flag and clears it at once, so it affects only the first process after a wait. It still resumes a paused accept and runs `expire_handshakes`, then returns early if the server was idle. A paused listening socket was not in the poll set the wait looked at, so `accept_paused` cancels the shortcut. `close_all` resets the flag along with `fetched_count`. I prefer this flag to trying to fold idleness into the fetched buffer, because an empty buffer already means "not fetched". Skipping is safe because the poll set is level-triggered: anything that arrived after the wait is still reported by the next wait.

The header comments on the new field and on `transport_server_process` need to state this contract. In `client_poll`, the wake-up signal is first in the object list, so a raised signal is the first ready object, and the wait drains the one it chooses. I can pass `&ready` and drop the separate `transport_signal_reset`. When anything else comes first, the signal was not raised. That reasoning about ordering needs a comment there.

The test extends the lone-server case and loops over two setups: the server alone, where the wait times out, and the server beside a raised signal, where the wait returns the signal. In each, the peer then sends three bytes. A direct zero-timeout `poll` on `server->poll_set` confirms the kernel already reports them, yet `process` must deliver nothing. The next wait must return the server's index (count − 1), which also shows the signal was drained. The following `process` must deliver exactly those bytes.